Only email and password sign-in is available on the login screen today. Users want to sign in with Google or Apple, done in the system browser the way desktop apps usually do it. When the browser flow finishes, the app's main window should come back to the front so the user does not have to find it. The app should also honour a browser command from settings instead of always using the system default. The service timeouts should come from one shared definition rather than literals repeated in several places.

Right now the container's browser() always calls createSystemBrowser() and ignores any configured command. httpClient() builds its HttpClient with inline timeouts of 10 s to connect and 60 s to receive. The auth test graph repeats those same literals as its default gateway timeouts. The auth controller only knows email and password: there is no object that runs a provider flow through the browser, and nothing that brings the window back afterwards.

The controller will get signInWithGoogle and signInWithApple, which delegate to a BrowserSignIn object. That object needs the auth repository, the Browser, and options taken from settings: the relay URL and the Google and Apple configs. I will have the container own it lazily through browserSignIn(), like the other services. I will inject it into the controller with setBrowserSignIn in authController(), rather than having the controller build it. This keeps the controller testable with a recording browser. The bring-back callback shows and then focuses the window through windowService().

browser() switches to createBrowser(m_settings.browserCommand), which probably falls back to the system browser when no command is set. That needs a look. The timeout literals move into serviceTimeouts(), used by both the HTTP client and the test graph. The repository also takes sign-in timeouts. The edge case is a second click while the browser is still out. The attempt counter must make sure only the latest attempt sets the final state, and that a late result does not undo a later sign-in or sign-out. Tests should pin down that the window is brought back once per finished flow, that missing flows end in an error, and that an unregistered account ends in data with no user.